The replay recorder and its on-disk replay directory call POSIX directly: it opens, writes, renames and unlinks files, reads directories and formats dates with `gmtime_r`. Because of this, replay saving, listing and pruning can't be run against an in-memory file system in tests. The code is also tied to one platform, and error messages come from raw `errno` text. I want every file touch in the recorder and the replay store to go through the project's file system seam, and timestamps to be formatted without the C time library. Observable behaviour, including the replay files written and the fallbacks used, should stay the same.

Right now this file keeps its own `ReadWholeFile` that opens with `O_RDONLY` and returns an optional vector. When a file is longer than the limit, it still returns bytes past the limit and leaves the caller to notice. `StartRound` does exactly that: it keeps the file when it fits, and when it is too large it falls back to the encoded table. `EndRound` hashes whatever came back, or the empty string when nothing could be read. `PosixReplayStore` goes around the seam completely. It calls `::mkdir` and tolerates `EEXIST`, writes a `.tmp` file in a loop that retries on `EINTR`, renames it into place, and unlinks it on failure. Listing uses `opendir`/`readdir`. `IsoDate` converts through `std::tm`.

The cause is simply that the replay store does not go through `FileSystem`. The seam already exists and `LoggingFiles` wraps it, so the recorder can be tested with the logging layer and a sandbox. The replay store is the odd one out. The seam is also moving to typed open flags and error results, and the integer `Open(path, int flags, int mode)` signature in `LoggingFiles` has to follow. The seam also needs a directory-creation call, and `LoggingFiles` must forward it so logging stays complete.

One option is to keep a POSIX store and add a separate fake for tests. I would rather have one store that owns a `FileSystem&` and is built on shared helpers. Those helpers are a bounded whole-file read that reports its outcome explicitly, and an atomic replace-whole-file. The player's directory code needs the same two operations, so duplicating the temp-file-and-rename dance here again would be a mistake. With an explicit outcome, `StartRound` can ask directly whether the file was read whole or was too large. It no longer has to rely on the quirk of oversized bytes being returned. Errors come back as negative results and get turned into text through the shared description function instead of `strerror`.

There are several edge cases. In `Save`, an existing directory must still count as success, so I compare against the "exists" result and not just the sign. In `EndRound`, I want to hash the returned bytes unconditionally. That only matches the old empty-string hash if a failed read leaves no bytes. What the shared reader leaves in its bytes on a too-large read still needs a look, because the old code hashed a truncated-plus-chunk prefix there. In `List`, I clear the names on failure so a partial listing is never returned. Whether the new directory listing includes `.` and `..` the way `readdir` did needs checking against the pruning callers. `IsoDate` now prints the year as a 64-bit value with `%lld`. The milliseconds come from the civil-time breakdown, which probably also behaves better than `ms % 1000` for times before the epoch.

Other things have to change along with this. The store's constructor and every place that builds the store need to pass a file system. The recorder header has to drop the old `ReadWholeFile` declaration. The sandbox file system needs the new `Open` signature and directory support. I also need to confirm that the replace helper really cleans up its temporary file on failure and still retries short writes, because the loop here is going away.

Tests should run the store on an in-memory file system. They should check that the first save creates the directory, that a second save into the existing directory succeeds, that an injected write failure reports the path with a described error and leaves no file, and that remove and list round-trip. On the recorder side, an oversized record file should replay as the table, a missing ranking file should hash as empty, and `IsoDate` should produce fixed known timestamps, including millisecond padding.